When the crash log folder is given as a relative name, things go wrong. A short name such as "L" is never created, because folder creation treats any name under three characters as already present. A relative path is also resolved against whatever folder the program happens to be in at crash time, not the folder it started in. A relative log folder, one level deep or deeper, should be created in the start folder and receive the report, just as an absolute one does.

Today ForceFolders returns true at once when the trimmed name has fewer than 3 characters or already exists. That check was probably meant to skip the root, but it also silently skips real folders like "L" or "ab". The caller then thinks the folder is there and the report cannot be written. I am narrowing the exit to an empty name or "/" only. A short name then walks up to its parent and is made with mkdir like any other.

For relative names I want a single fixed anchor, not the current working folder. A later chdir, whether by the program or by a library, must not move where the log goes. So StartFolder captures getcwd once, in a function-local static, and falls back to "/" if getcwd fails. AbsolutePath leaves empty and absolute paths as they are. It strips any leading "./" pieces and maps "." or nothing left to the start folder itself. Everything else is joined onto the start folder with IncludeTrailingPathDelimiter. The anchor is only fixed if StartFolder is first called before any chdir, so the crash path probably needs to touch it early; that still needs a look.

The test should pin down these mappings: "logs/app.elf", "./L", ".", an absolute path and an empty string. In a forked child it should chdir into a scratch folder and check that AbsolutePath still uses the original start folder. It should also check that ForceFolders creates "L" and "ab/c" relative to the working folder, and that ForceFolders("/") is still true. A test of the demo program should cover the same behaviour end to end with "L" and "reports/L2".